The title screen and the stage backdrop never show the game's controls, so new players have to guess which key does what. Add a row of control icons along the bottom of the title screen and faint control plaques engraved into the stage backdrop.

The rolling-ball and barrel bomb drawings, drawRollingBall and drawBarrel, sit inside this file's anonymous namespace. It currently closes after drawBarrel, just before drawRoundBomb. The new control icons need those bomb sprites. The callers live in other translation units: drawStageBackdrop will engrave plaques and drawTitle will draw a strip at y 454. So the icon code has to reach the two drawers from outside their file. Adding wrappers would duplicate work. Instead I move the namespace's closing brace up to just after the `outlined` helper. That way only `outlined` stays internal, and both bomb drawers get external linkage. I also declare them in the shared header next to drawRoundBomb, together with drawControlStrip and engraveControlPlaques.

I still need to check two things. Nothing else between the helper and drawBarrel should be meant to stay file-local. drawSparkle and the SPARK colours used by drawBarrel should already come from the header or sit at file scope. A check should confirm the project links without duplicate symbols. A render check should show the title strip in the visible left half and plaques faint enough that the speckle pass still reads over them.